The 3D tensor design pane binds only its check boxes through a shared table. Its seven sliders and six choices are wired by hand, so the handlers and the refresh can drift apart, and tests cannot reach each control through one place. Sliders and choices should be handled the same way as the check boxes. Setting "Surface Constraint LP Factor" while the scene has no surface field should be refused with a clear message.

Today wxTensorPanel3D exposes only checkBindings() for its five check boxes, and the event handler and refresh walk that table. The sliders and choices still go through per-control code in onComboBox and the slider handlers. The tet panel and the linear field panel are getting slider and spin tables at the same time, so I am giving this pane static sliderBindings() and choiceBindings() tables of the same kind. The handlers and refresh then loop over the tables for all three kinds of control. On the implementation side, the design sliders that edit the new-element values, the selected curve or the selected region probably share a small settings table rather than separate scale constants.

The surface LP factor slider is an edge case. With no surface field there is nothing for it to write to. I want one fixed message for the refusal so the handler and a test can both compare against it, so I declare it in the header as noSurfaceFieldMessage. The binding tests should drive every slider and choice through the real widget. They should check that each move reaches its member, that refresh shows a member that was changed elsewhere, and that the refusal message appears when there is no surface field.